Setting a device's volume and setting its mute on the PipeWire server run through two nearly identical copies of the same sequence: admission, the aggregate check, the read-only or not-live refusal, planning, then sending the node write. Any fix made to one path can easily be missed in the other. I want both operations to share one path, with the same behaviour and the same error results as today. The same kind of duplication in how simulated devices are set up in tests and the demo should also go away.

Right now `setVolume` and `setMute` each call `admit` with their own `Operation`. Under `s_->mutex` each one returns `unsupported` for aggregates, applies `refusal` using the read-only option and `live()`, and fills a `PipeWireModel::NodeWrite`. After that both call `send` with the same lambda, which calls `setNodeControls` with the node, the channel volumes and the mute. The only other real difference is the planning call, `planVolume` or `planMute`. That makes the block a natural single private helper.

I plan to give the helper an `Operation`, the device and the side, plus a `std::optional<float>` volume and a `bool` muted. Having a volume means plan a volume write, and having none means plan a mute write. A template or a passed-in planning callable would also work. But the optional keeps the call sites to one line and keeps the declaration in the header plain, and there are only two cases. One subtle point: `setVolume` passes `false` for muted, and that value must never reach the model, so only the no-volume branch may read it. The order of the checks has to stay as it is, with admit first, then the aggregate and refusal checks under the lock, and `send` outside the lock. The header needs the private declaration, and the file probably needs `<optional>`.

While I'm at it, the test helper and the demo each build a `SimServer::DeviceSetup` field by field. I'll move that into a static `DeviceSetup::of` with the same defaults and have both use it. The tests should confirm that volume and mute still return `unsupported` for aggregates, return the refusal error when read-only or not live, and otherwise send the planned controls.